In headless mode every refused client gets its own log line, so a flood of connection attempts, or of datagrams that get dropped, buries the log under one identical line after another. Dropped datagrams are not logged at all today. Pair-end lines give byte counters but not how long the pair lasted, which is what an operator usually wants to know. The wanted outcome is this: the first refusal or drop for a given reason is still logged in full, and repeats are reported as a short periodic summary per reason. Each ended pair states its duration, or says that it was never accepted.

Today HeadlessLog reaches past RelayController through its engine() accessor and connects straight to RelayEngine's clientAccepted, clientRefused and pairEnded. Each clientRefused writes a line of its own, "client %1 refused: %2". Nothing listens for drops in the datagram relay. pairEnded carries the slot, the address and the two byte counts, and no duration. So a burst of refusals becomes a burst of lines, and the drops that probably come with it go unreported. The controller is also changing: engine() goes away, and the controller now re-emits the pair events and the datagram relay's dropped signal as its own signals. pairEnded gains a durationMs that is -1 for a pair never accepted. That means the log has to connect to the controller, which also keeps it from depending on the engine's internals.

For the volume problem I am adding a RefusalSummary member for refusals and a second one for drops. Each takes two format strings, a writer and a period in milliseconds. The first string covers a single event, "client %1 refused: %2". The second covers a summary that gives the reason, the count, the seconds, the number of addresses and the busiest address with its count. I am not folding counters into HeadlessLog. Refusals and drops need the same grouping, and a class of its own can be tested without sockets. I am not dropping repeats outright either, because the operator still needs to see that a flood happened and where most of it came from. Both summaries write at Info level through m_writeLine, the same level the single refusal line uses now. The period becomes a constructor parameter, summaryPeriodMs, defaulting to 1000. The caller need not change, and a test can pass a short period.

For the pair line I am appending a phrase through a small helper, durationText. A negative ms gives "never accepted". Anything else gives "after N s" with one decimal. The check has to be ms < 0, so that a pair that really lasted 0 ms still reads "after 0.0 s". The slot for the phrase goes after "%4 bytes from server" with a comma. The existing arguments keep their order, so the added %5 lines up.

The header also needs the RefusalSummary include and members, and its class comment should mention duration and summing. Callers and tests that used engine() must switch to the controller's accessors and signals, as the monitor test does. Tests should pin down the following. One refusal gives exactly the single-event line. Repeated refusals within the period collapse into one summary naming the top address. Drops follow the same path. A pair ended with -1 ends its line in "never accepted", while a normal pair shows the seconds with one decimal.